The splash page's backdrop should follow the app's theme. Under a light palette the area around the centre should be the standard grey, and under a dark palette the dark grey, switching when the palette changes. A splash that ignores the theme flashes the wrong colour at startup for dark-mode users.

The existing splash test only checks that the centre pixel of a grab is the brand blue 0x1E6AC0. Nothing pins the surrounding backdrop, so it probably stays one colour whatever palette the page carries, or picks it once at construction. I want the backdrop painted from the theme, using the shared grey constants kGrey and kDarkGrey rather than literal colours, so the splash stays in step with the rest of the style code. The painting side still needs a look to see where the backdrop colour comes from.

The test should build the root, take the current page as a SplashPage, and loop over PaletteMode::light and PaletteMode::dark on the same instance. Each pass applies paletteFor(mode) with setPalette and then grabs the page. Reusing one page catches a backdrop that is read once and never refreshed. I sample near the corner at (2, 2), away from the blue centre. A SCOPED_TRACE names the mode so a failure shows which theme broke. The test needs the colours and palettes headers.